The numeric edit control only restricts what gets in when it reads back its value. Today the user can type, paste, drag in, middle-click paste, compose through an input method, or use the line edit's own shortcuts (undo, delete to end) and end up with text that breaks the decimals, separators, thousands grouping or maximum length. The control should enforce its editing rules on every path text can take. Clipboard operations should go through those rules and be available from a context menu. Focus should select all on arrival. When the user leaves the field, the value should be checked against its range, and the owner should be told.

Right now TKaNumEdit is a QLineEdit that formats and colours itself, but keystrokes, clipboard actions, drops and input-method commits all go straight into the stock line edit. The formatting helpers (FormatValue, CleanText, ConvertSeparators) and the min/max values only take effect after the fact. So the buffer can hold a third decimal, a stray letter or a wrong separator until something reformats it. The rules already live in the numedit edit model (TypeChar, DeleteChar, DeleteSelection, Paste, CopyText, Regroup), which works on an EditState of text, caret and selection. What's missing is routing every input path through it.

My plan is a small bridge. editState() snapshots the widget: when there's a selection, the caret goes to its start. applyState() writes back only when the text actually differs, then restores either the selection or the caret. editSettings() bundles m_decimals, m_numberFormat, the current separators and m_maxLength. Before each edit, syncSeparators() runs ConvertSeparators if the locale's separators changed since m_lastSeparators, so the model never sees stale characters. I could have used a QValidator, since QLineEdit invites it, but a validator only accepts or rejects a whole candidate string. It can't do caret-aware deletion around separators, regroup thousands on key release, or count refused paste characters so each one beeps. Driving the model directly gives that control.

In keyPressEvent, Backspace and Delete are always consumed here. A selection is deleted through DeleteSelection; otherwise DeleteChar is called with the matching DeleteKey. Copy, Cut and Paste shortcuts go to the new public ClipboardCopy/Cut/Paste, which use CopyText and Paste. Navigation keys and SelectAll still go to QLineEdit. Any other Control or Meta chord is swallowed, because undo and similar would bypass the rules. Printable text goes through typeText, which beeps for every refused character. Everything else (Enter, Escape, Tab) falls back to the base class so dialogs still behave. Read-only suppresses typing and deletion, but copy stays possible.

The other doors need closing too. Drops and input methods are disabled in the constructor. The middle-button release is swallowed so X11 selection paste can't slip in. The context menu is rebuilt with Spanish labels wired to the clipboard methods. "Eliminar" goes to ClipboardClear, which defers to m_onClear when one is set. On key release in Thousands format with no selection and no auto-repeat, Regroup runs, flagging Enter or Space. Focus-in sets m_mouseEntry when the left button brought the focus and selects all if m_autoSelect is set. The next left press reselects, because the base class would otherwise replace the selection with the click position. On focus-out I skip window and popup reasons, since opening my own menu must not count as leaving. Otherwise the text is reformatted, passesRangeTest runs, and Exit is emitted only if it passed. A zero/zero range means no limit.

The header needs the EditModel include, the overrides, the Exit signal, the AutoSelect property and the two new flags. Any callers that relied on paste or drop going straight in will probably need a look.

Tests should pin down several behaviours. Typing past m_decimals or m_maxLength beeps and leaves the text unchanged. Pasting mixed text inserts only the accepted characters, with one beep per refusal. Backspace over a thousands separator behaves as the model defines. Ctrl+Z does nothing. Middle-click and drops add nothing. Focus-out with an out-of-range value triggers HandleInvalidEntry and suppresses Exit, while an in-range value emits it. Opening the context menu does not emit Exit. A mouse-entry click keeps the full selection when AutoSelect is on.